On Windows, the refresh-cities command garbles its output. Japanese text in a console not set to UTF-8 comes out as mojibake. Where the console does not act on escape sequences, the "n/47 取得" progress line turns into raw escape codes instead of redrawing in place. The progress line can also be left open when the run stops early or hits a database write error, so the next message lands on the same line. The command should show Japanese text correctly, redraw its progress line cleanly on any terminal, and always end that line before printing anything else, as the crawl progress display is meant to.

At present the refresh command writes everything with fprintf. For the progress callback it picks one of two formats on `terminal`. On a terminal it writes "\r\x1b[K%d/%d 取得" and adds a newline once p reaches kPrefectureCount. Otherwise it writes one plain line per step. After RefreshCities returns, it adds another newline only if `terminal && result.failedPrefecture > 1`. So whether a line is still open is guessed from counters, not tracked. The AreaDbError path throws a CliError straight away, and if that happens mid-run the error message probably gets appended to the half-drawn progress line. The confirmation text and the [y/N] prompt also rely on the line having been closed somehow first.

Underneath that, the raw bytes assume the console both decodes UTF-8 and honours escape sequences. The console layer is dropping the output code page switch in favour of Write and Print, which hand text to a Windows console as UTF-16 and pass plain UTF-8 bytes to everything else. It also offers TakesEscapes, which says whether the stream really acts on escapes. Any text that still goes through fprintf would miss the UTF-16 conversion. So every message in this command has to go through Write or Print. That covers the change description, the prompt, the 完了 count, the unchanged notice and the 中断 notice.

For the progress line I want the same LiveLine object the ProgressReporter now uses, built with `stream, TakesEscapes(stream)`, rather than a second hand-rolled variant. Show redraws the line in place. Keep ends a line that is showing. I call Keep at every point where other text may follow: in the confirm callback before ConfirmChange, in the AreaDbError handler before throwing, and once after RefreshCities returns whatever the outcome. This replaces both the `p == kPrefectureCount` newline and the failedPrefecture check. Calling Keep when nothing is shown should do nothing, but I still need to confirm that in LiveLine itself. Otherwise the repeated calls would print blank lines. The non-terminal branch keeps its one line per step, now through Write plus an explicit fflush. Quiet mode still returns before drawing anything.

The edge cases are in the redraw. With escapes, the redraw is a carriage return, the erase-line escape, then the text. Without escapes, a shorter line can leave part of the longer one behind. So after the carriage return and the text, the redraw pads with blanks across the extra columns and returns again. Widths have to be counted in display columns, since each character of 北海道 and 取得 takes two columns. An empty line, as in Clear, reduces to a carriage return, blanks, and a carriage return.

The test should pin down the pure Redraw function, with the written bytes as the expected result for each case. With escapes: carriage return, "\x1b[K", then the text. Without escapes, when the previous width is 0 or no wider than the line: just a carriage return and the text. When a wider line was shown before: a carriage return, the text, the padding blanks, a return, and the text again. An empty line needs a case both with and without escapes.